The level editor loses work without warning. "Новый" wipes the map at once, "Открыть" throws away the current content before a level is even chosen, and "В меню" or closing the program just leaves. There is no undo, the level's hint cannot be edited from the editor, and the tool and property buttons carry no names, so a new designer has to guess what each icon does. The editor should track unsaved changes and ask "Сохранить изменения?" before any of these exits. It should offer Ctrl+Z / Ctrl+Y undo and redo (including the hint), an editable hint field, short status messages after saving or opening, and tooltips on the buttons.

Today TEditor is a plain tScene. It holds the map, the prototypes and the current selection, but nothing about the level as a whole. It has no notion of a file name, no record of what was last saved, and no history. The menu buttons act directly. TButtonEMNew calls ForgetMapContent and Map->Clear and hides the form. TButtonEMOpen forgets the content and then opens the chooser through a free helper in the menu file. TButtonEMBack switches scenes. None of them can tell whether anything would be lost, because the editor has no state to compare against.

The core need is a snapshot of "what a save would write now." I'll give the editor State(), returning a TLevelState, and keep Saved as the snapshot taken at the last save or open. Dirty() then compares the two. Undo and redo go through a TEditorHistory member that stores the same kind of snapshot. Restore applies one back to the map and hint, and CommitEdits pushes a new one after each finished edit. Dragging() matters here: a drag in progress must not be recorded as many steps, only its end. Because the hint is part of the state, Hint, FileName and FileDir live on the editor too, and HintEditing says when the keyboard belongs to the hint field rather than to Ctrl+Z shortcuts.

Every way out goes through one method, AskToSave(then). It runs `then` immediately when Dirty() is false. Otherwise it asks "Сохранить изменения?", and the three answers run save-then-continue, continue, or nothing. Saving can need the chooser when there is no file yet, so the continuation has to wait. AfterSave holds it until LevelChosen reports the save. That is why the editor becomes a TLevelMenuClient and takes LevelChosen itself. It is also why ShowChooser moves from the menu's anonymous namespace onto the editor, since both the menu buttons and SaveThen need it. I prefer this single entry point to putting a check inside each button. Quitting the program goes through the same path via HoldQuit on the scene. Declined remembers a state the designer chose not to save, probably so the same work isn't asked about twice when leaving through more than one path.

Smaller pieces hang off the same class. ShowMessage and MessageShown drive a fading line near the top of the field, with an error flag, a tick counter and a MessageBack panel sprite created in CreateLooks. It reports save and open results. A TTooltip member and TrackTooltip show the names now attached to tool, property and play buttons. LastRound records the input round of the last Update, so the editor can tell when it has been away, for example behind the chooser or a dialog.

Edge cases: NewLevel must clear FileName and reset Saved and the history, so an empty new level is not dirty. Opening must set Saved from the loaded level through MarkSaved. Cancelling the question must do nothing, and the map must stay intact; today Open forgets the content up front, which has to move inside the continuation. Keys typed into the hint field must not trigger undo. Undo across a hint change must restore the text. The new editor header includes functional, uEditorHistory, uLevelMenu and uTooltip. The file work goes in a separate file, with the private helpers declared under the header's file-section comment.

Tests should check the following. A fresh editor is not dirty, and one edit makes it dirty. Undo then redo returns to the same State(). New, Back and Open on a dirty level ask before acting and do nothing on "Отмена". A save through the chooser runs the pending continuation exactly once, and after it Dirty() is false.